Inconsistencies found while validating a staged bank statement give the date, document and history but not the line of the file they came from. In a large statement a clerk can't easily find the offending entry. Each reported inconsistency should say which file line or lines it concerns.

Today checkRow builds each Inconsistency from the staged row. It carries the error, the solution, the type, data_lancamento, the possibly cut document, and optionally the historico. The staged row now records the line it was read from, row.linha, so I only need to pass it along as a new last member when pushing the record. The struct that holds an inconsistency also gains that field, which I still need to check and adjust where it is declared. Whatever stores or prints inconsistencies has to carry it too, including the command-line tool's JSON output.

checkLastDate's inconsistency is different. It concerns the last date of the pass, not a single file line, so I give it an empty QString rather than last.linha. Tests should pin down that per-row inconsistencies report the line number of their row. They should also confirm that the last-date one reports no line.